Two gaps in the command-line tool hurt scripts. When the window has never run, there is no saved port, and the tool silently falls back to a fixed parallel address. That address may not exist on the machine and is not what the window itself would start with. Also, when a command cannot run at all (bad arguments, an unknown port, a failure before the command starts), `--json` prints no object, so a script gets nothing to parse. The default port should match what the window would pick, and every refusal should still produce the JSON object with its exit code.

Today `ChosenPort` returns `profile.port` whenever `--port` is empty. `ReadWindowProfile` fills that field with 888 when the profile lacks a parallel port, so a machine where the window has never run gets 0x378 whether or not it exists. Meanwhile the window starts with the top of its port list. To match it, the profile must be able to say "no port". I am making `WindowProfile::port` an optional that stays empty when the value is missing or unreadable, and dropping the hard-coded default from the profile reader. `ChosenPort` then uses the saved port only when there is one. Otherwise it lists the ports as the window would, including the custom port, and takes the first entry's address. If the list is empty, it falls back to `kVirtualAdapterBase`, which is what the window would use on a machine with no parallel ports. The list is built once and shared with `ChoosePort` for the named-port case. The `--port` help text should say the fallback is the top of the list.

The second problem is in `RunCommandLine`'s catch blocks. Each one prints plain text to stderr and returns a code, but none goes through `CommandReport`, so `--json` callers see an empty stdout. I want one helper that builds a report for the chosen subcommand, records the message as a problem, and prints it. The problem text goes to stderr and, with `--json`, the object goes to stdout. Usage errors then add the usage line. Passing quiet keeps text output unchanged, since the report has no lines of its own. The subcommand may be unknown when parsing failed early, so the command name can be empty.

For CLI11's `ParseError`, I must still let `--help` and `--version` go through `app.exit`, which prints their output and exits with code 0. I check `get_exit_code()` first for that. Every other parse error goes to my helper with `error.what()` and `kExitUsage`. That replaces CLI11's own error printing, so stderr becomes the bare message plus the usage line. One edge case is where `--json` sits on the line. `app.count("--json")` probably only reflects options parsed before the failure, so a flag after the bad token may not be honoured. Putting `--json` first, as scripts usually do, works.

`CommandReport::Print` now flushes stdout before writing problems, so ordering stays sane when both streams are shown. The `UsageError` case and the generic chip-failure case route through the same helper with their own exit codes.

Tests should pin three things. Each bad-argument case run with a leading `--json` still exits with 2 and prints an object ending in `"exit_code":2}`. Without any profile, `--json peek 0` reports as its port the first token of `list` output. Existing plain-text usage-error expectations still hold: exit code 2, the usage line on stderr, and nothing on stdout.